Today the FT-950 and FT-5000 send nothing and leave the status line unchanged when the transmit frequency text is not exactly eight plain digits. The FT-991 likewise sends nothing when its text is neither eight nor nine digits. The operator gets no hint why the radio did not move. These typed-text radios should get the frequency in whole hertz, and when it cannot be expressed, the status line should say so and name the frequency. Radio-type facts such as the FT-847's CAT on/off handling should come from the shared model table rather than scattered name comparisons.

Right now this file does two jobs. It holds the pure byte builders: the big- and little-endian BCD packers, the opcode block, the "FA…;" command and the FT-991 variant. It also holds the procedures that read the run state and write to the CAT port. `sendAscii` takes an optional command and writes it only when it exists, so the failure branch is empty. FT950SetTXFreq and FT5000SetTXFreq pass `k.rs.Freq_TX` straight into `frequencyCommand(…, 8)`. Any text that is not exactly eight digits yields nothing, including text that is probably a perfectly good frequency with a fractional part or a different digit count, and the caption keeps whatever it showed before. That silence is the actual bug.

I want the typed procedures to turn `Freq_TX` into whole-hertz text through the shared typed-text helper and hand that to a builder. If the builder refuses, the caption should get the shared refusal message, which names the radio type and the frequency. I'm passing the builder as a function pointer instead of a ready optional because the failure message needs the original frequency and the type. FT-950 and FT-5000 both need the eight-digit form, so a small `eightDigits` adapter saves me from writing a lambda twice. FT-991 passes `ft991Command` as it is. Its later range check against `kFt991Lowest`/`kFt991Highest` still runs after the send and still overwrites the caption with `kErrorFrequency`, and I'm leaving that order alone.

I could keep the name checks like `RtxType == "FT-847"` and just fix the sending, but the Icom and VFO-button code is already moving to the radio model rows. A lone string comparison here would drift from the table. So FT817SetTXFreq looks up the model and reads its `catOnOff`. When the type has no row, `findRadioModel` returns null and `catOnOff` is false, which matches what the old comparison gave any non-FT-847 type.

The byte builders leave this file for a protocol unit that has no dependence on `Kelv` or the ports, as the Icom side is doing. Then the encoders can be tested with plain values. The FT-1000mp VFO procedures stop spelling out raw four-byte parameter strings and opcodes. They ask for the select-VFO block (A or B) and the A=B block, and `sendVfoBlock` only writes the bytes and sets the status. The header needs to re-export or include the protocol declarations so that `takeFrequency(k, bcdBigEndian)` and the FT-736R/FT-1000 paths still compile. I'll also check that nothing else reached into `kelvora::yaesu` expecting the old definitions here.

Edge cases: a frequency of 1 GHz or more cannot fit eight digits, so FT-950 and FT-5000 must show the refusal and write nothing. FT-991 still accepts nine digits, or eight padded with a leading zero. Whole-hertz conversion decides how fractional hertz are treated, so a fractional input should now produce a command where before it produced nothing. The VFO blocks must come out byte-for-byte the same as before: four zero bytes plus the select opcode for A, 00 00 00 02 plus the select opcode for B, and four zero bytes plus the A=B opcode.

Tests should pin these down. A fractional or otherwise non-eight-digit `Freq_TX` on FT-950 should write one "FA" command with eight digits. An out-of-range frequency should write nothing and leave the refusal text in `RotorAZ.caption`. FT-847 should keep its CAT on/off bracketing while FT-817 does not. The three FT-1000mp VFO writes should keep the exact bytes listed above.